Deleting a reservation from the mobile pages can get stuck behind the background reservation-list refresh that is talking to the reservation server. A user's delete should go to the server ahead of background work, as the other reservation pages' changes should.

DeleteRequested returns early when the edcid or the "d" parameter is empty. Otherwise it parses the edcid with ParseEdcid. For a reservation made since the last load it asks the server for the id, and then it deletes. Nothing tells the background list worker that a page wants the server. The older command set has no lock, so a slow list load can hold the page up. The edit, add and reserve-action pages are getting the same treatment. I will use the shared PageServerTurn guard from recorder/base/page_turns.h so that all of them behave alike.

I create a const PageServerTurn right after the edcid is parsed. That way only real delete requests take a turn, and the turn covers the server id lookup as well as the delete itself. The turn is unconditional here, unlike ApplyAction, which takes it only in EpgTimerSrvMode; I still need to check whether that difference matters for program.txt mode. The add page looks up its lists before taking its turn because the first load since start may be waited for. I need to confirm that nothing later in this function waits on a list load while the turn is held. A test should check that a delete goes through promptly while a delayed background load is in progress.